The engine class keeps all of its per-job runtime state, such as open input and output files, stream setups, hook ranges, private option dictionaries and the vstats file, as loose members beside its settings and public API. This makes the class large and hard to reason about. I want that runtime state grouped apart from settings and control flags, with the tests updated to read it there.

Right now TCustomFFmpeg holds InputFiles, OutputFiles, OutputFileCount, OutputStreams, HookRanges, HookRangeIndex, HookRangeCount and similar fields directly. ResetSettings both frees settings allocations and clears this runtime data inline. I am moving these fields into a separate TEngineState that the engine owns through a unique_ptr and exposes through State(). Reset and CreateOptionContexts become methods on that state. CreateOptionContexts takes the scaler flags as an argument, because it can no longer reach Settings. FreeSettingsAllocations and the interrupt callback become free functions in an anonymous namespace. The callback reads ReadInProgress and StopRequestedAt through State(). ErrorOccurred stays on the engine and is still cleared in ResetSettings, because it is a control flag and not job state.

Tests that reached into the engine's fields now have to go through State(). That covers this engine test (OutputFileCount, HookRanges, HookRangeCount, HookRangeIndex), the output-file fixture helpers, and the converter tests, which also include the new header. Behaviour should not change. The existing assertions still check that hook ranges come back sorted by their end, that HookRangeIndex resets to 0, and that the output file count is 1 after a start while running. That is what keeps this a pure relocation.